The studio can add a variable to a quest's main file, but it cannot take one out. Today an author who wants to drop a variable, for example one the checker flags as unused, has to hand-edit the <VARIABLES> section: delete its name and start lines, renumber every later "Var nA"/"Var nN" key and fix "Num". Getting any of that wrong breaks the quest. I want a remove-variable edit that does this bookkeeping and leaves every other byte alone, so the checker then reads the same list without that one variable.

The structure-edit code already has `AddVariable`, which appends the two lines and bumps "Num" through `SetSectionKey`, plus helpers such as `WithoutRanges` for cutting byte ranges. Nothing goes the other way. Removing a variable means three things in the <VARIABLES> section: its "Var kA" and "Var kN" lines disappear, each later variable's keys drop by one, and "Num" falls by one. The contract I want is that the checker's re-read list equals the old list minus entry `index`, and that everything else in the file stays byte for byte.

I won't rebuild the section from `quest.variables`. That would lose unknown lines, the author's spacing and line breaks, and the raw cp1251 bytes in names and values. Instead I'll parse the file, walk the lines of the section the lookup actually reads, and collect small edits keyed to each line's byte offset. A line belonging to `index` is deleted up to and including its line feed, or to the end of the file when there is no final break. A line belonging to a later variable up to the count gets only its key rewritten, and its value is untouched. "Num" is then set with the caller's line break. Matching keys has to follow the lookup exactly. I'll parse the digits, then accept the key only if it equals what `keys::VarNameKey` or `keys::VarValueKey` produces for that number. That way "Var 02A" or "Var 1=" are left alone, because the game does not read them as variables either.

Malformed files are the hard part. If a name line is repeated, the lookup presumably uses the first one. So I delete every line of the removed index and renumber every repeated line of a later index the same way, which keeps the first line as the one that gets read. A missing start line simply leaves nothing to edit. Lines numbered past "Num" and a second <VARIABLES> section are not read, so they stay. An index of 0, an index past the count, or a file with no <VARIABLES> section returns the bytes unchanged.

Elsewhere, the header needs a declaration whose comment states this contract. The Qt side probably needs a remove button on the main-file form's variables table with an accessible name. It should ask for confirmation only when the variable is referenced somewhere, and apply the edit as one undoable step. Those pieces still need checking against how `AddVariable` is wired in.

The unit test should be a table of rows, each compared against exact expected bytes: removing the first, middle, last and only variable; index 0 and an index past the count; no section; LF files; cp1251 names; a last line with no break; repeated lines; missing lines; and lines not read as variables, including a later section. The expected text is built with a `MainWith` helper that converts breaks to CRLF or LF. Each row should also re-read the edited file and check that the checker's names equal the original names with that entry erased, which holds the edit to the lookup contract and not just to my own expectations.

A second test does a round trip. Add "lamp" to the fixture, write it, remove variable 3 from the re-read quest, and expect exactly the fixture bytes back. Then lint the result and expect no problems. That catches any stray line break or "Num" formatting drift between add and remove.